With tray residency on, if the desktop has no tray when the app starts but a panel with one appears later, the app's icon never shows up there, and the title bar's close quits the app. Once a tray is available, the icon should be in it and close should leave the app running in the tray.

The close rule is that the title bar's close quits unless tray residency is on and the tray icon is shown at that moment, because a hidden window with no tray could never be brought back. The case "resident, a tray come since the start, no icon in it" expects a quit. That tells me the icon is probably never shown when no tray exists at startup, so a tray that appears later stays empty. That matches the rule, but it is not what a resident user wants. I would rather keep the icon shown all along, so that a tray that comes along picks it up, than re-check and show it only when the panel arrives. The close rule itself can stay as it is, since it already looks at whether the tray icon is shown at the moment of closing.

The edge cases stay as they are. If the tray has gone since the start, close still quits. A non-resident app quits whether or not there is a tray. I will rename that data row so it says the new tray takes the icon, flip its expected quit to false, and extend the comment above the data. The test should cover all four combinations of tray present at start and at close for a resident app, plus the non-resident rows. Where the icon is set up and shown at startup still needs a look.